The fake D-Bus service used by our tests still lets each served object carry its own introspection XML, through an optional extra argument when registering an answer. Nothing about the fakes needs that XML, and it makes every answer look as if it must describe itself. The fake should serve an object from just a path and an answer, and leave introspection to Qt.

Right now FakeService::answer takes an introspection string, defaulting to empty, and passes it to Responder. Responder keeps it in m_introspection and returns it from introspect(). handleMessage already returns false for anything on org.freedesktop.DBus.Introspectable, so Qt answers those calls from introspect(), and every other call goes to the answer. The XML only ever changes what Qt reports for the node. Callers probably leave it at the default, but I still need to check that no test passes it before I drop the parameter. I could keep it optional, but a parameter nobody uses still suggests answers have to describe themselves, so I would rather remove it.

Responder gets an explicit single-argument constructor and loses the stored string. introspect() returns an empty string. The early return for Introspectable stays, with a comment saying why: answers never see those calls and so need not tell them apart. The header declaration and its comment shrink to match. Any caller that passes XML will stop compiling, which shows me what else has to change. A test should pin down that calls to other interfaces still reach the answer and get its reply, and that an Introspectable call never does.